The banner window reads the downloaded banner file its own way. It opens the path with Qt, peeks at a bitmap header to catch files cut short, and lets QImageReader open the file again. It also keeps its own size limit. Other downloaded files are read through a shared, capped reader. The banner should be loaded the same way: read through that shared reader, with the same byte cap and the same checks on the kind of file, and decoded by a common routine. That way the banner cannot bypass the rules that apply to the program's other downloads.

Form6::showBanner currently calls a local readBanner. That function first runs truncatedBitmap, which opens the file with QFile and compares the length in a "BM" header against the file size. It then hands the path to a QImageReader that sniffs the format, checks the reported size against Form6::MaxBannerSide and decodes. This means the file is opened twice, by path, and nothing limits how many bytes are read, apart from the pixel dimensions. The rest of the program already has Module1::readOwnFile, which returns nothing for symlinks, folders, missing files or anything over the cap. The new test for it pins those cases down. The banner path skips all of that.

So I want showBanner to take the bytes once through Module1::readOwnFile(Module1::utf8Path(path), Module1::MaxDownloadBytes) and pass them to a Module1::decodeBanner that works from memory. The truncation check and the side limit move into decodeBanner. Once decoding is shared, the limit belongs with it, so MaxBannerSide leaves Form6 and becomes Module1::MaxBannerSide. Decoding from bytes also closes the gap between checking the file and reading it.

With the helpers gone, this file no longer needs the QFile, QImageReader and QtEndian includes. The picture test cases still have to pass unchanged: an error page, an absurd size, a bitmap cut short and one wider than any banner should all leave the built-in ground showing. Only the reference to MaxBannerSide in those tests moves to Module1. I still need to check that decodeBanner keeps the "BM" length comparison exactly as it is now.